The analysis results table and the per-site uncertainty table are addressed by bare column numbers everywhere. The analysis code keeps a private enum and column counts, some tests hard-code 12 or 13 columns, and each test file copies the label lists. The river analysis tests say things like "column 4 is within 1e-9 of 39.67" and "label 11 is the comment". Nobody can tell what is being checked, and moving or adding a column would leave the code and tests disagreeing without any error. I want one shared definition of the column layout, and tests that name the columns they check.

Today the analysis code fills the results matrix through an unscoped enum that starts at kSampleSum = 1 and runs to kFirstGroup. It also has a constant kResultColumns = 12, a kSiteColumns = 13 for the uncertainty matrix, and a kSiteLabels array. The river analysis tests work without any of that. They call cell(s, 4) for the expected value, cell(s, 5) for the EQR and cell(s, 6) for the class. They loop over 3..6 for the metric block and over 7..10 for the group percentages, and they read m_resultLabels[11] and [12]. The results-book and output tests do the same, and each one types out its own copy of the label vectors. The layout is written down in several places, and nothing forces those copies to agree.

The fix is to move the layout into a shared doc header. That header holds a scoped ResultColumn enum and a SiteColumn enum, a col() helper that turns either into an index, counts named kResultColumnCount and kSiteColumnCount, and functions named resultLabels(metric) and siteLabels(). The analysis code then writes through those names. A small put lambda keeps the six stores readable. The mapping from the engine's group order and confidence-figure order to columns becomes explicit arrays, so that mapping no longer depends on the enum values being contiguous. I prefer a scoped enum to widening the existing unscoped one. A plain int converts silently, and that is exactly what allowed bare numbers to creep into the tests.

In this test file I use a short alias R for ResultColumn and rewrite every index by name. The cell() and missing() helpers in the fixture probably have to take an R and call col() inside. Loops that walked numeric ranges become explicit lists. One is {Metric, Expected, Eqr, Class}, the block that must be missing when nothing scores. The other is {Planktic, Motile, OrganicTolerant, Saline}. Listing them explicitly means the test does not depend on those columns staying adjacent. Diagnostics that streamed the loop variable cannot stream a scoped enum, so they print col(c) instead.

Label checks use col(R::ScoredSum) and col(R::Comment). The old check that slot 12 is empty becomes a check that the last label is empty. The total number of label slots is now decided by the shared label code, and I don't want this test to hard-code it again. The NoTaxaStopsWithoutAMessage test pre-fills a results matrix, and its size becomes kResultColumnCount instead of 12.

Some edge cases need to keep their coverage. The Type column and the Comment column stay numeric zero in the matrix, and I keep asserting that by name. A tiny sum of 0.005 must still not be turned into a percentage. Samples with a bad or missing date, or with clamped alkalinity, must still get the same expected values. None of the numeric expectations change. Only the way the tests address columns changes, so any change in a value would point to a real mistake in the renaming.

Other code changes along with this. The results-book and output tests should build their label vectors with resultLabels(kMetricTDI4) and siteLabels(), and index the uncertainty matrix with SiteColumn names. The old engine/ResultLabels include gives way to the new doc header. uncertaintySheetName appears to become uncertaintyTitle, and its tests follow that name. Anything else that reads m_pResults or m_pUncertainty by number probably needs a look too. After the change the tests should pin down that each named column holds the value the engine computed for it, and that the label at the Comment and ScoredSum positions matches the metric.